The position trace and the mark circles at its last point are drawn in plain colour straight onto whatever lies underneath. Where the colour is close to the background, parts of the trace are hard or impossible to make out. I want a contrasting outline around the trace and the circles, both in the painted view and in the rasterised image, so the path stays readable on any background. Where the trace crosses itself, an outline must never cover coloured parts of the trace, or the colour progression along the path will look broken.

Today DrawTrace and RasterTrace both hand a callback to ForEachStep. For each colour step it gets a colour and the step's segment keys, and it strokes them at once. The painted path uses a 2-unit round-capped pen. The raster path calls RasterLine, which walks Bresenham and at each point writes the point, its right neighbour and its lower neighbour, clipped to the image. DrawCircles sets one pen of width unit and draws the kMarkCircles rings. Nothing sits between the colours and the background, which is why the trace gets lost.

The obvious fix is to stroke each step twice inside the callback, first a wider pen in kTraceOutlineColour and then the colour. That fails at crossings. A later step's outline would cover the colour of any earlier step it crosses, and because the colour changes along the path, those gaps would show. So I first gather the steps into a vector, with each colour and a copy of its keys. Then I draw every outline, and after that every colour. This needs a second pass over the data but keeps the order right. In the painted path the outline is the same round-capped line at 4 units under the 2-unit colour. The circles get the same treatment, a 3-unit outline pen under the unit-width colour pen, and the outline is drawn before the colour.

For the raster path RasterLine needs a second pen shape. The existing three-pixel plus shape stays as the line pen, so the coloured trace looks exactly as before. The outline pen is a square running from one pixel before the point to two after it on both axes, which is one pixel wider on every side than the line pen's 0..1 extent. A full 4×4 square at every Bresenham step means sixteen writes per pixel of path, and most of them are repeats. Since each step moves by at most one pixel per axis, I track how far the last step moved. When it moved in x I draw only the leading column, and when it moved in y only the leading row. On a diagonal move I draw both, which together cover exactly the new pixels of the shifted square. The first point, and a zero-length segment, have no movement, so the whole square is drawn there.

The bounds check stays in the single pixel writer. The outline's negative offsets can reach x or y of -1 and the +2 offset can run past the right or bottom edge, and both cases are clipped the same way the old plot was. Truncating the scaled coordinates with int() is unchanged.

The new colour, kTraceOutlineColour, has to be defined somewhere both functions can see. I still need to check where trace colours live and whether any caller or test compares rendered pixels against the old output without an outline. Those would change wherever outline pixels now appear.

A test should rasterise a short known trace and check four things. Pixels on the line carry the step colour. Pixels one step outside the plus shape carry the outline colour. At a crossing, an earlier step's colour pixels are not overwritten by a later step's outline. And for horizontal, vertical and diagonal lines, the edge-only square pen produces the same pixels as stamping the full square at every point.